The burst-of-exposes test helper can only expose a window's whole content. A test that checks a drawing comes back after a long burst cannot tell which expose restored it. Tests need to send a burst covering only part of the window, with the whole-window behaviour left as it is.

Today send_exposes reads the window's attributes and sends count Expose events, each as wide and as tall as the window. In the burst test, then, every expose in the burst could repaint the whole drawing. The drawing coming back proves nothing about the expose_whole call that follows, the one that arrives only after the whole burst has been read. To pin that down, the burst should cover only the left part of the window. Only the final whole-window expose then brings back the right half of the circle that crosses the middle.

I'll add a trailing width parameter that defaults to 0, meaning the full width. The existing call sites stay unchanged and still expose everything. Any width that is not positive falls back to attributes.width. Height stays the window's full height. The burst test will pass 372 and then check that the full dark count returns once the later whole expose is handled.